The command line and the desktop panes each split pasted text into lines in their own way. The desktop breaks a line at a Unicode line separator where the command line does not, so the same access list can come out with different lines and different results. Both should split by one rule: LF, CR LF or a lone CR.

In this CLI source, SplitLines splits a text at LF, CR LF or a lone CR. A final line without a line end counts, and nothing follows a final line end. The desktop does not use it. Its PaneLines takes toPlainText() and splits at '\n', and that also breaks at a Unicode line separator. I want one shared rule, so I am moving SplitLines into the rules primitives in the kerbwise namespace, next to SplitAtLineBreaks. The CLI header will re-export it with a using-declaration, so callers here keep calling plain SplitLines. Copying the function into the UI code would just let the two drift apart again. The local definition has to go, or it would clash with the using-declaration.

On the desktop side, PaneCoreLines will join the document blocks with LF and then call SplitLines. PaneLineCount will count blocks and leave out an empty last one. Tests should cover CR LF, a lone CR, a trailing line end, an empty text, and a U+2028 that stays inside its line.